Reading a PNG can use far more memory than we charge for it. Hundreds of compressed text chunks placed before the pixels each inflate to about a megabyte, and libpng keeps all of them. The decoder should pass over ancillary data it doesn't need, and the decode budget should cover what libpng still holds.

Right now the PNG reader only calls png_set_benign_errors before png_read_info. libpng therefore inflates every zTXt and iTXt chunk and keeps the text. That memory is never charged to the decode budget. The header charge is width × 16 plus 256 KiB, and probe_image reserves only kHeaderBytes for a PNG. A small picture with 300 one-megabyte zTXt chunks looks cheap but can take hundreds of megabytes.

I don't want to just raise the charge, because unbounded text would stay unbounded. Instead I'll tell libpng to never handle tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL, and cap what one chunk may take at 8 MiB with png_set_chunk_malloc_max. That is above libpng's own default of 8,000,000 bytes and above any real colour profile. I'll also cap the kept chunk count at 64. The header and the probe both need to charge the remaining cost: an iCCP profile inflated into one buffer plus the copy kept of it, so twice the chunk cap. These constants belong in the shared internal header so both places use the same numbers.

The test should build PNGs with 300 one-megabyte zTXt and iTXt chunks. It should check that working_bytes stays under 64 MiB, that peak memory growth while reading stays under 16 MiB, and that a few short text chunks of each kind still decode to the same mid-grey pixels.